The test that checks a written state reopens in a fresh processor and plays what was heard carries its own private audio renderer and comparison loop. That renderer sets LFO 1 to bend OSC A, plays a second of note 60 at 48 kHz and compares the samples. Other state tests likely need the same "does it sound the same" check, and a private copy invites drift between them. The wanted outcome is one shared way to render that bent note and judge two renders as identical. This test should keep checking exactly what it checks today: finite samples, an audible peak, and zero difference.

Right now the anonymous namespace in this test file holds a `render` function. It sets `processor.modRoutes` to a single LFO1 to OSCA_PITCH route and publishes it into `compiledModRoutes`. It then prepares at 48 kHz with 256-sample blocks, sends a note-on for note 60 and runs 188 blocks, appending both channels of each block. The test renders `source` and `fresh` and checks in a loop that every sample is finite, that the peak of the first render is above 0.01 and that the largest difference is exactly 0. That is the only reason the file includes CompiledModRoutes.h.

The render setup and the comparison are not specific to this test. Any test that asks "does this reloaded state still sound the same" needs both. I'll move them into the shared test helpers, probably StateTestHelpers.h or ProcessorTestHelpers.h, which are already included here. The renderer becomes `renderBentNote` and the comparison becomes `sameAudio`. The test body then shrinks to a single EXPECT_TRUE. I could leave `render` local and only factor out the comparison, but the fixed route, note and block count are exactly the part that must match between callers. Sharing only half would leave the drift risk in place.

The risky part is keeping the checks intact. `sameAudio` must fail on a size mismatch, on any non-finite sample in either buffer, on a peak at or below 0.01, and on any nonzero difference, not on some tolerance. Otherwise the test silently gets weaker. A silent render must not pass as "the same". I'd have `sameAudio` report which condition failed, perhaps as a gtest AssertionResult, so the failure message stays useful. Once the helper owns route publishing, this file no longer needs the CompiledModRoutes.h include. The helper header has to include it instead.

For tests, this case still covers the round trip. Running it before and after the move should give the same pass and fail behaviour on the existing inputs: the loaded state, the host NaN and the out-of-range shape. It's worth briefly checking that `sameAudio` rejects a silent buffer and a one-sample difference, so the shared check is known to bite.